The "Dokument" menu's commands do nothing real today. Zeichnungsdaten, the Änderungen entries, Neue/Letzte Änderung, Dokument 1–5 and Dokument Setup are all wired to a "not yet available" handler. Engineers need to record changes, fill in the title-block data and link documents. The screenshot suite also needs to capture these windows, filled with realistic data, so they can be reviewed against the old program.

In the menu tree, every entry under mi_documentation currently dispatches to C::NotYetAvailable. I am routing the change-record items to C::ChangeRecords, each with its own sub-number: new 1, modify 2, delete 3, show 4, print 5, drawing info 6. Dokument 1–5 go to C::OpenDocument with k, and the setup entry goes to C::DocumentSetup. The dialogs already get object names, TForm_EinAend for the change window and presumably TForm_zeichInfo and TForm_confDoku for the others, so the screenshot harness can catch them by name. Dispatching by sub-number is consistent with how the menu table already passes parameters, and it avoids adding one command per item.

For the screenshot test I fill program.docs the way an engineer would. That means one change record with umlauts and a multi-line description, a replacement drawing, a sign-off name, one free text, a release field label, and a document path with an umlaut. Every text goes through Oem where the data is stored in that encoding. The test then opens the change record, drawing info and setup dialogs. It accepts the change list from mi_docuShowChanges1 through script.Expect. It also resizes the main window and saves the shaft manufacturing drawing, so the free text and the title block appear in the rendering.